The screen registry cannot open the Layer 2 control form or the MSTP port state form by name, so these two screens are unreachable even though they exist. Register both so they open like the other screens and can be exercised against the simulator.

The registry is a constexpr table, kScreens, of ScreenRow entries. Each entry pairs a screen name string with Open<T> for that screen's class, and lookups by name go through this table. TLayer2ControlForm and TMSTPPortStateForm have headers under screens/layer2, but nothing here includes them and neither has a row, so asking for either name fails. The fix is to include both headers next to the other layer2 includes and append two rows whose strings match the class names exactly, the same way every other entry is keyed. Both rows go at the end, after Tdot3PauseForm. I am not re-sorting the table, so I should check that lookup does not rely on ordering.

Alongside this, the simulator gains Layer2ControlBehaviour and StpPortBehaviour and passes both to SimAgent. The forms then probably get live data instead of empty tables. A test should open each screen by its exact name and confirm that it builds. A bad string key would only fail when someone looks it up, so checking both names directly matters.